Model files that the page asks for are read in full into memory before they are handed over. Large models cost a full in-process copy and time. They should go to the page as an open file instead, and tests must still see the delivered content.

The model handler now opens the chosen entry and passes the page an open regular file through the Responder's new resolve_file, which takes a descriptor and a name. The page reads the file itself. FakeResponder only knows resolve_null, resolve_bytes and reject, so it no longer builds. I need a file kind in its Answer and a resolve_file override. The override should record the name in a file_name field and the content in the existing bytes field, so tests can assert on the content exactly as before.

To get the content, I read with pread from offset zero until pread returns zero or an error. This captures the whole file whatever the descriptor's current offset is, and it does not move that offset. That matches what the page would see. Reading into a fixed 65536-byte chunk in a loop keeps the buffer on the stack. The pread call needs unistd.h. Tests should pin down the recorded name, the full content, and the file kind.